The new/edit party form (TfiNewCust) discards typed changes without warning. Esc, the Close button and the window's close button all shut it silently. Before closing with unsaved edits, it should ask whether to save them, with Yes, No and Cancel. Yes saves and closes the form as accepted. No discards. Cancel keeps the form open with the edits intact. A form with no changes should close at once, with no question.

Today every way out of TfiNewCust ends in QDialog::reject, so whatever sits in the boxes is lost. To know whether anything changed, I need a snapshot to compare against. I'll take a QStringList of the party kind (natural or legal) followed by the text of each box in boxes_. I store it in saved_ at the three points where the form matches the register: after ClearForm, after LoadCust, and when WriteCust reports Saved. Modified() compares the current snapshot with saved_. Comparing values rather than tracking edit signals means that typing a name back to what was loaded counts as unchanged, and that case should be tested. The kind goes into the list too, since switching it alone is a change.

Overriding reject() covers Esc, btClose and the title-bar close together, assuming btClose goes through reject; that still needs a check. I'll ask through SaveBeforeDiscard, the same helper the act's general page uses, so the wording and the Yes/No/Cancel buttons match. The save callback records whether Save succeeded. If it did, the form ends with accept() rather than reject(), so callers see a saved party. If the save fails, the dialog should stay open, and that depends on how SaveBeforeDiscard treats a false return; it's worth a look. Tests should cover each of the three answers: the form's visibility, its result code, and what the register holds afterwards.